The parameterized FaultThenEnd tests only get numeric index suffixes, so a failing case says nothing about which signal or thread was faulting. Each instantiation should instead get a readable name that shows the signal and whether the fault came from the whole process, the main thread, or a named thread.

Today INSTANTIATE_TEST_SUITE_P for Faults/FaultThenEnd passes only the list of FaultAndEnd values. GoogleTest therefore names the cases by position, and telling the SIGSEGV-on-main case apart from SIGSEGV on serverThreadName means counting entries in the list. I'll add a name generator lambda. The thread field has three meanings that must stay distinct: a null pointer means the process as a whole, an empty string means the main thread, and anything else is a thread name. I map them to "process", "main" or the name itself. The signal part comes from sigabbrev_np, which yields "SEGV" and the like.

GoogleTest accepts only alphanumerics and underscores in parameter names, and thread names such as serverThreadName or captureThreadName probably contain hyphens. So I replace '-' with '_', which means pulling in <algorithm> for std::replace. The generated names also have to be unique. The listed pairs all differ in signal or location, so they should be. I'll check that the test listing shows names like SEGV_main and that nothing gets rejected as invalid.